CommonPoint is getting two more trailing members, and the test helpers here still build points from four-value brace lists. The compiler probably flags these as missing field initializers. The tests should build cleanly again with exactly the same behaviour.

Right now Site builds each point from an empty name, zero, the inverse-transformed point and the construction point. MakeSite builds each point from the noisy survey point and the construction point. Both rely on aggregate initialization that lists only the first four members. With CommonPoint gaining two more members at the end, those brace lists leave the tail implicitly value-initialized. That is harmless at runtime, but -Wmissing-field-initializers probably reports it, and it may break the build if warnings are errors. The same pattern appears across the other fit and report test files, so they all need the same treatment.

I could add a constructor or a small factory helper. A constructor would stop CommonPoint being an aggregate and ripple through production code. A factory would add indirection for very little benefit. Designated initializers are another option, but it would still need a look whether the build's language standard allows them. Appending two explicit {} keeps the aggregate form and makes the defaults visible. It gives the same values the members would get anyway, so no test expectation should move. The existing tests passing unchanged would confirm this.